When an update installs, the final flush to disk after every new entry is in place has its result ignored. If that flush fails, the install still deletes the backups and the record of the unfinished installation, and it reports success. A disk error at that point can therefore leave a half-written update with no backups and no warning. The user should be told that the update is in place but the disk reported an error. The backups and the record should stay so the next start can finish the installation.

Right now, once every swap is done and the record says "swapped", the code calls syncToDisk(folder) and does not check what it returns. Then it calls deleteBackups(swaps) and removeRecord(record). The comment even states the intent: "whether or not this sync succeeds". The reason given is that going forward is all that's left. That still holds, since rolling back is no longer an option. But "forward" should not mean throwing away the .old backups and the record before the swap is known to be on disk. If the sync fails and the machine then loses power, nothing is left to recover from.

My plan is to check syncToDisk. If it fails, I return juce::Result::fail with a message telling the user the update is in place, but the disk reported an error, and to check the disk before starting Kelvo. I return before deleteBackups and removeRecord, so both survive. The next start then finishes through cleanUpOldFiles, which goes forward from a "swapped" record. I don't try to roll back here, because the new files are already in their final places. I also don't retry the sync in a loop. A failed sync is a disk problem the user should hear about.

The test needs to fail exactly this sync, and it should not rely on a hard-coded count of how many syncs an installation makes. So the test first runs an install under the LD_PRELOAD shim with KELVO_COUNT_TO to count the syncs. It asserts there are more than 2, then fails the last one with KELVO_FAIL_SYNC_NUMBER. It checks four things: the exact message, that Kelvo holds the new contents, that lib.old/a.so still exists, and that hasUnfinishedInstall is still true. Then it calls cleanUpOldFiles and checks that lib/a.so holds "new a", that no record remains, and that no *.old entries are left.